Pattern loops play differently from how Impulse Tracker songs expect. When a loop finishes, a later loop-end command in the same column jumps back to the original start row again, so some IT modules repeat sections they should not. The player should follow the format's rule: once a loop has finished, its start moves on to the row after the loop end. Songs whose format does not use this rule should play as they do now.

Today ExtendedPatternLoop keeps loopRow in the column's EffectColumnState. When the count runs out it leaves loopRow alone, so a second loop-end in that column jumps back to the same start. Impulse Tracker instead moves the start to the row after a finished loop, and the IT loader now sets PlayBehaviourLoopStartMovesOn among the song's play rules. So in the branch where the loop does not jump back, I set state.loopRow to playState.row + 1, but only when FollowsRule says the format wants it. That keeps other formats unchanged, and the rule lives in the song's behaviour flags rather than a format check inside the player.

I also want to know, later on, whether a pending jump came from a loop or from a real jump. So the loop sets playState.loopJump to 1 when it jumps back, and position jump and pattern break clear it. Probably the sequencer uses this to treat loop jumps differently. That needs a look, and play_state needs the new field. A test should play an IT pattern with a loop start and a loop end that has a count, then a second loop end with no new start. With the rule on, the second loop should start after the first loop end. With the rule off, it should return to the original start. It should also check that loopJump is cleared after a position jump or a pattern break.